When the connection cap is reached and many connections from another process hold or wait for input room, an honest client sending one large request with the system's default socket buffers can be closed as slow. The server reads out of the line only what its socket holds; the client then goes on sending and is given room for the whole request. From then on it is still judged from its first byte, including the time those bytes sat in the socket before the kernel woke the writer. Such requests must be answered and judged fairly, while clients that really stall are still closed.

Today a request that gets room out of the line is always marked the same way. `RoomTrack::GrantedInLine()` sets `granted_in_line_`, and `View` copies that flag into `RoomHolder::granted_in_line`, which tells the rule to judge the request from its first byte. That is right when the grant covers only what the client had already sent: those bytes were ready, and a client that then stops should be caught quickly. But the same call happens again when the client goes on sending and the grant covers the whole request. Then the pace's window still starts at the first bytes read earlier. For a default-buffer writer, the gap between reading its socket and the kernel waking it to send more counts against it, so it can look slow while it is actually doing well.

I mean to tell the two grants apart at the call site. In `AskInLineLocked` the caller knows whether `*want` reaches `need`, so `GrantedInLine` takes a `whole` flag and the current time. `granted_in_line_` stays set either way, because other logic still asks whether the request had room out of the line. For example, a waiter keeps getting room for what it sent until it goes on sending. A new `judged_at_once_` records only the partial case, and `View` reports that to the rule. For a whole grant, the pace gets a window of its own from now. It already has `Pause` and `Resume`, but this is not a stopped clock: it is a new start. So a `Regrace` moves `first_ms_` to the later of `Own(now_ms)` and `last_ms_`. The bytes already read stay in its count, so they still help its pace. If nothing has been received yet (`first_ms_ < 0`), nothing moves, and the first byte starts the window as usual. `ForgetLine` has to clear the new flag along with the others, so that a later request does not inherit it.

I prefer this to clearing `granted_in_line_` on a whole grant, because that flag carries line bookkeeping beyond judging. I also prefer it to resetting the pace entirely, which would throw away its real progress and could hide a genuinely slow client.

Tests should pin down both sides. A 12 MiB request whose first 219 KiB are read at 700 and which gets the rest at 800 is not slow at 1750, yet it is judged slow at 1850 by its pace after that. The existing partial-grant cases move to `GrantedInLine(false, …)` and keep their outcomes. An end-to-end test at a cap of 64 with 80 stalled waiters should see small requests, three 12 MiB requests and a heartbeat connection all answered.